When a learner types a drill, a screen reader has no idea where they are on the page. The page's text is readable, but its caret always sits at the start. It should follow the next character to type, so that a blind learner can hear their place and keep up with the text.

The page widget Sivuruutu keeps its rows in rivit_ and draws them. Its accessibility wrapper builds the readable text itself, in a static SivunTeksti helper: it drops rows that are blank after trimming, turns "&&" into "&", and joins the rest with line feeds. The wrapper's cursorPosition() always returns 0, and nothing tells the page where the learner is. So I am giving Sivuruutu a row and column it remembers, set through asetaKohta. The widget also needs to work out that place as an offset into the same readable text, so I am moving the text building into the widget. That way the wrapper and the offset count cannot drift apart.

The offset has to skip blank rows, as the text does. A place on a blank row maps to the start of the next non-empty row. A place past the last row clamps to the end of the text. The column counts "&&" as one character and is clamped to the row's length. When the place changes, and only then, asetaKohta sends a QAccessibleTextCursorEvent, provided accessibility is active. The exercise code still has to call it, and the wrapper's cursorPosition() has to read the new offset. Tests should pin down those mappings: blank rows between text, a "&&" on the row, a place past the end, and a column beyond the row's length.